Every request for an SMS code stores a pending code keyed by use and phone. Nothing limits how many codes can wait at once, so a flood of requests for distinct numbers can grow memory without end. The number of waiting codes should be capped. Requests beyond the cap should be refused with a clear message. Expired codes should not count against the cap.

Today `Store::sendCode` checks the phone, builds a `SentCode` with a `kSmsCodeSeconds` expiry and `kSmsCodeAttempts` tries, and writes it into `codes_` under "use phone". Nothing on this path drops stale entries, so every new number adds an entry. I'll add a cap constant next to the other SMS constants in the header. A full `erase_if` pass on every request would be wasteful, so I'll sweep expired entries only when the map is at the cap. An entry counts as expired when `expires <= seconds()`.

If the map is still full after the sweep and the key is new, I return `refused` with a "too frequent, try later" message. A phone that already has a waiting code just has its code replaced, which does not grow the map, so it must still be served.

The test should fill the map to the cap and check that a new number is refused. It should check that a waiting number still gets a new code. Then it moves the clock forward by exactly `kSmsCodeSeconds`, which exercises the `<=` boundary, and checks that a new number gets through.